The EEPROM form currently has no way to show a segment status report. When a report comes in, the operator should see one lamp per watched segment: alarm-coloured if that segment is flagged invalid, lit if it is fine. Without this, a bad EEPROM segment can go unnoticed on screen.

Today TForm_EEPROM handles its show event and calls FormShow on a non-spontaneous show. Nothing yet takes a reports::SegmentStatus and reflects it in the lamps. I plan to add a showSegmentStatus method that walks kShownBits. For each bit it fetches segmentLamp(bit) and sets its colour with QColor::fromRgb, using widgets::kLampAlarm when r.invalid(bit) is true and widgets::kLampLit otherwise. The SegmentStatus type needs reports/version_layouts.h to be included. kShownBits, segmentLamp and the declaration in the header still need checking or adding.

I use the shared lamp constants rather than a hard-coded red like the one the InitialTime form uses. That keeps the colours consistent with the lamp widget. Every shown lamp is set on each call, so a segment that recovers goes back to lit and no stale alarm is left. Bits outside kShownBits are ignored on purpose. A test should feed a status with one invalid bit and check that only that lamp shows the alarm colour. A second call with all bits valid should then turn every lamp back to lit.